Today a print job tiles every copy of the image into one large buffer before anything reaches the printer or a job file. With many copies that buffer can approach a gigabyte, and the user waits through a full tiling pass before any output starts. Writing a job file also cannot be cancelled, and a failed write can leave a broken file behind. The tiled image should be made while the job is written, so memory stays small and the bar tracks real output. A cancel or failed write should leave no partial job file, and the error should say why.

Right now buildJob runs the tiling for the target family up front. On return job.imageData holds the whole tiled raster, rows x cols x 5 bytes, and writeJobFile(job, path, error) just writes header, imageData and trailer in order. The tiling may grow up to the 2^30-byte limit before the message shows, and all of it sits in memory at once. The progress test pins this two-stage behaviour: the bar goes 0, 100, then 0, 25, 75, 100. A second stretch of bar is spent making bytes nobody has sent yet.

The fix is to let the job carry a way to produce its image rather than the image itself. The header declarations now describe a plan of the tiling, made up front so the size check and its message still happen at build time, and a producer that emits the tiled rows in blocks to a sink that can refuse and stop. I could keep the in-memory tileRaster and stream its result out in chunks. That saves nothing, because the peak memory is the problem. Tiling in memory stays as a convenience for tests and held rasters, and the streamed output must match it byte for byte.

writeJobFile then has to drive the producer, so it needs the AppState. That gives it the progress scope and the cancel request, which is why its signature gains s. Because the image bytes no longer sit in imageData, tests that compared imageData need to ask the job for its size or produce its full byte stream. I will use helpers along the lines of jobImageBytes(job) and jobBytes(s, job) and update the SOURCE_DATE_EPOCH and image-section tests to use them. The spooler tests that build PrintJobParts by hand also have to set the held image explicitly, since the struct no longer takes it positionally.

The edge cases worth care are about the file. If the write fails partway, the half-written file must go. But unlinking blindly is wrong when the target is a device: writing to /dev/full must fail with the system's "No space" reason in the error, and /dev/full must still exist afterwards. So I only remove what I created as a regular file, which probably means opening with open() and checking with stat rather than staying with stdio. A cancel during the image data must also remove the file, with no error message, since a user cancel is not a failure. A missing directory should still fail with a non-empty error.

The producer must also be reusable. The same built job may be written twice for a second print of the same layout, so producing must not consume the separated raster. The job keeps the raster for as long as the job exists, and the second file must equal the first. Rows are separated on a second thread while the sink takes the previous block, so the rows have to arrive in order from one thread at a time.

For tests, I want the spool-order test to build a 3 x 2 layout, tile it in memory with tileRaster, and check that the written file is exactly header + tiled + trailer. It should also check that jobImageBytes matches the tiled size and that the bar during the write is sorted, starting at 0 and ending at 100. A second test covers the missing directory, /dev/full and a pre-requested cancel through a ProgressSink and ProgressScope. The progress test's expected bar becomes 0, 0, 25, 75, 100, since the tiling now happens during the write.